The list chooser has its own helper for reading folders whose names are not UTF-8, such as names from a Windows stick that are in Windows-1252. The project's shared native file support does the same job, so there are two ways to do one thing, and fixes have to be made twice. The chooser should rely on the shared support alone. Nothing visible should change: Windows-1252 names must still appear correctly and map back to the same bytes. Folders with a companion .btx or .atx file must stay hidden. Folder loops must still be cut off.

The folder tree builder, Children, calls ListFolder and gets back DiskEntry records. It skips entries that are not folders and names that contain a dot. It also skips folders that have a companion .btx or .atx file beside them, and folders whose canonical path is empty or already visited. FolderChildren seeds the visited set with the realpath of DiskPathOf(folder). The file list uses the same chooser helper too, through ListFolder and DiskEntry, and the dialog through IsFolderOnDisk, IsFileOnDisk and OpenOnDisk.

The shared ListFolder returns FolderEntry, but it does not fill isFile or canonical yet. I set isFile from S_ISREG, and canonical from realpath, for folders only. When realpath fails, canonical stays empty, and Children skips that folder, which matches how it behaves today. I also need a shared way to open a file by its native bytes for ReadListLines. After that, the folder tree uses FolderEntry and NativePathBytes. The file list uses FolderEntry. The dialog switches to NativeIsFolder and NativeIsFile. The test and the fuzzer call DecodeFileName instead of NameFromDisk. I could keep disk_names.h as a thin wrapper, but that would keep two vocabularies alive. Once nothing includes it any more, it can probably go, though I still need to check for other users.

The existing Windows-1252 test pins down the behaviour. Raw names must decode to Übung and Maß. FolderChildren must list Übung and Zahlen, with Teil under Übung. NativeIsFolder must be true for the decoded path. NativePathBytes must give back the original 0xDC bytes, and a name that exists in UTF-8 must keep that spelling.